A control-system line handed to the device face is carried to the core's thread as a queued call that captures the face and the pending request. If the face goes away before that call runs, the call still reaches it, and the request lives in a queue the face does not own. Pending lines should belong to the face until the core's thread takes them, and the served device should stop depending on Qt's event queue for this.

Today `DeviceFace::run` wraps the request, with its line, attribute and the shared promise, in a lambda that captures `this` and hands it to `post_`. In the served device, `post_` queues that lambda on the Qt application with `QMetaObject::invokeMethod`. The face has no control over that queue. A call still sitting in it can outlive the face, and the promise is then held somewhere the face can't see. Instead, I'll have `run` push the `Request` into a deque guarded by the existing `mutex_`, then call a plain wake callback with no arguments. On the core's thread, `take_posted` swaps the deque out under the lock and feeds each request to `take` in order. That way the requests stay the face's until the core takes them, and the wake carries nothing that could dangle. The timeout path in `run` stays the same.

The served device needs a waker object, declared before `face_`, whose callback calls `face_->take_posted()`. The face's wake calls `waker_->wake()`. Member order means `face_` is destroyed before `waker_`, so whether the waker can still fire after that needs a look. The test fixture's wake can simply call `face.take_posted()` synchronously. A test should pin down that a run line is taken right away, and that several posted lines are taken in the order they were posted.